There are two copies of the helper that turns a COLORREF-ordered value into an opaque QColor. The draw helper keeps a private one for its fills, gradients and border pens. The text-measuring code exports a public one. Both swap red and blue and force full alpha. They agree today, but only by coincidence, and the public one lives with fonts and text metrics even though it is a drawing concern. I want one conversion, declared with the draw helper's declarations, that the drawing code and every other caller use.

Right now the draw helper's anonymous namespace has ToRgb, which ORs 0xFF000000 into SwapRedBlue of the low 24 bits. Next to it is ToColor, which wraps that in QColor::fromRgb. BorderPen, FillTwoColorGradient's bands, FillEffect's plain fill and DrawStyledRect's bottom-right pen colour all call ToColor. Separately, the text measurer's source defines ToQColor, and its header declares it. ToQColor builds the same value by hand: SwapRedBlue of the masked colour, ORed with full alpha. The two match now, but nothing keeps them matching if one is ever changed.

I'll drop ToColor. I'll define ToQColor once in this file, at the end inside namespace orvane, so it is outside the anonymous namespace and has external linkage. It will reuse the local ToRgb so the channel order and alpha rule exist in one place. The declaration moves from the text measurer header to the draw helper header, which then needs to include QColor. The four drawing call sites switch to ToQColor. The text measurer file loses both its definition and its declaration.

I considered keeping ToQColor in the text measurer and having the draw helper call it. That would make drawing depend on a text-metrics header for something that has nothing to do with fonts, so this file is the better owner. Every caller of ToQColor outside these files probably reaches it through the text measurer header today. Each one still needs a look: it must include the draw helper header instead, or the build breaks.

Behaviour should not change. Both forms mask to 24 bits, swap red and blue, and set alpha to 255, so high bits above the colour are still ignored. A test should pin a known value such as MakeColorref(1,2,3) to an opaque QColor with red 1, green 2, blue 3. It should also check that bits above 0xFFFFFF do not leak into the result. The existing styled-frame and gradient tests should keep passing unchanged.